Today the current game node, the current network node and the kept network-list text are held by each caller through separate get/set hooks, and the tests each keep their own copy. These should live in one shared place that the node windows and the automatic game-node choice both read and write.

Today the node window model gets its current game node, current network node and kept list text through hook lambdas: currentGameNode, setCurrentGameNode, currentNetworkNode, setCurrentNetworkNode and keepNetworkListText. The test rigs back these with plain fields, plus a mutex for the kept text; the shell rig just drops the kept text. chooseGameNodeFromList takes only the list, the window and steps, so it probably cannot record its pick where the rest of the app sees it. I want a single CurrentNodes holder. The model takes it by reference, and so does chooseGameNodeFromList. That drops the five hooks and the locking the rigs did by hand, because the holder guards itself.

In this ICMP test, the tie-break loop builds a fresh CurrentNodes each run and hands it to chooseGameNodeFromList. The rig test now reads rig.gameNode() instead of a field, so it checks what confirm actually stored. The timing check (at least 890 ms) and the 20 ms step assertions are unchanged. NodeWindowRig and the shell rig need the matching accessors. InstallNodes also changes its signature, so its callers still need a look.